When a recording is played to the network, the universe map is only checked on its own, never against the universes the recording actually holds. The result can be a map that sends two recorded universes to the same number. It can also be one that moves a universe onto a number an unmapped universe still uses, names a universe the recording does not contain, or leaves a universe with no valid number in the protocol being sent, such as a high sACN universe sent as Art-Net. Such a map should be refused with a clear message before anything is sent. A map that swaps two universes must still work.

Today `UniverseNumbers::parseMap` takes the map text, the recorded protocol and the sent protocol, and returns a map or an error. It judges only the text, so it cannot know which universes the recording contains. The controls' `readMap` accepts whatever it parses. The conflicts that matter only show up once the map is laid over the recording's universes. These are two sources landing on one number, a mapped universe landing on a number an unmapped universe still keeps, and a universe the recording lacks.

I am adding a second step, `UniverseNumbers::sendingNumbers`. It takes the parsed map, the recording's universe bitvector (size `kUniverseCount`), and both protocols. It returns, for each recorded index, the number that will go out on the wire, or an error. Keeping it separate from `parseMap` means parsing can stay context-free. The controls can then run both steps: `readMap` only accepts the map when both succeed. `resetFor` has to receive the recording's universes so the check has something to work on. A label can then show what is actually being sent. Checking only for duplicate targets inside the map would miss the case of a number taken by an unmapped universe, so the check has to cover every recorded universe.

Edge cases: a swap such as 1=2, 2=1 must pass, because the final numbers are still distinct. For sACN, an unmapped universe keeps its own number. Sent as Art-Net, index 0 and 1 become 0 and 1, and the top index must be mapped explicitly, otherwise there is no Art-Net number for it. A map entry for a universe absent from the recording is an error rather than silently ignored.

The test builds a recording with indexes 0, 1 and 63998 from sACN. It parses each map, requiring that parsing itself always succeeds, so every failure is pinned on the new step. It then compares the index=number pairs, or expects no result and a non-empty error. The rows cover unmapped, mapped, Art-Net with the top universe mapped, two onto one, onto an unmapped number, swapped, a universe not in the recording, and an Art-Net send with no map.